The T-SQL engine must treat a word as a keyword only when it matches that keyword with ASCII case folding. Under a Turkish locale, `ıf` or `ınsert` written with a dotless i must stay ordinary names, never IF or INSERT. Keyword handling is meant to stop comparing strings token by token in the parser. The SQL-level tests must show that a dotless-i word works as a table or column name and that, standing alone, it gives a plain syntax error.

Today the parser calls `isKeyword` with Latin-1 spellings. It also checks reserved words by lowering the token text with `asciiLower`, upper-casing it, and looking it up in a `QSet`. That lookup compares and allocates strings on every check. The `toUpper` pass also leaves the folding rules unclear. I am moving this work into the tokenizer. Each Identifier token gets its `Keyword` code once, from `keywordOf`, which folds ASCII case only. The parser then compares enum values through `atKeyword`, and `isReserved` calls `isReservedKeyword`. So I need to replace every string-based `atKeyword`, `acceptKeyword` and `expectKeyword` call in the parser.

For tests at the tokenizer level, I want data-driven cases: dotless i, dotted capital I, the Kelvin sign, prefixes, quoted names and variables. I also want a round trip over `keywordList`. At the SQL level, this test file should pin two things. First, a batch can create `ıf` with column `ın` and select 3 back from it. Second, `ıf 1=1 select 1` must fail with "Incorrect syntax near 'ıf'." That shows the word is read as a name and not as IF.